Several head-board models each carry their own copy of the serial-flash engine plumbing: the engine member, its accessor and the code that routes a register window to it. The Zr1 power-control FPGA duplicates this as well. That logic should live in one place, so the boards behave the same and new boards don't copy it again.

Today Zr1PowerControl derives from HeadSpace and holds its own flash_ engine and flashEngine() accessor. At the top of its delegated() it checks whether offset - kFlashEngine falls under flash::FlashEngine::kSpan, and if so forwards the read or write to the engine. Only after that does it handle kSupplyControl and the rest. BravantBoard and KelvaraBoard repeat the same member, accessor and range check. I am pulling this into a FlashBoard base that takes the flash offset in its constructor and overrides delegated(). I am not writing a free helper that each board calls, because the member and the accessor have to move too, and a base class holds all three. Zr1PowerControl still needs its own delegated() for the supply and other registers. So it calls FlashBoard::delegated() first and returns true when that claims the offset, which keeps the old order of checks.

The unsigned subtraction still wraps for offsets below the flash offset, so they fall through as before. Callers of flashEngine() keep the same name through the base. Zr1PowerControl has to be declared as deriving from FlashBoard, and its flash_ member and accessor have to go. A test should check that reads and writes inside the flash window still reach the engine through flashEngine(). It should also check that the first offset past the window, and offsets below it, still reach the supply and other registers.